Importing photos is slow because each new photo's JPEG is decoded twice: once to make its thumbnail and again to stage its slot picture. Import should decode each new photo once and still write the same thumbnails and staged pictures, so large imports finish sooner.

Today `runImport` calls `makeThumbnails` and then `stageNewPhotos` as two separate passes. Each pass goes back to the photo file. `writeThumbnail` calls `renderPhoto` at the fitted box size, and `stagePicture` calls `renderPhotoStretched` at the slot placement size. Both also fuse rendering with composing and saving, so neither result can be reused. My plan is to split out the pure parts. On the thumbnail side that means `thumbnailPictureSize` and `saveThumbnail`. On the staging side it means `composeOnCanvas` and `saveSlotPicture`. A single pass, `thumbnailAndStageNewPhotos`, then calls those pieces, and `runImport` calls that one pass. The existing `writeThumbnail` and `stagePicture` become thin wrappers, so their other callers keep working.

While in the decoder, I also let `RowReducer` write rows straight into the bitmap when the factor is 1 and the input is already `Bgrx`. That skips a row copy.

I still need to check several things. Photos that get a thumbnail but are not staged (probably the unplaced ones) still need handling. The combined pass must report the same number of steps to `CountingProgress` as the two separate passes did. A failure on one photo must still stop the import.

Tests should check three things. The thumbnail BMPs and staged JPEGs match the earlier output. Errors still propagate. The progress total is unchanged.